Large but ordinary views fail today. A client view of tens of thousands of per-project lines, followed by a few global exclusions, ends with the excessive-combinations error, because disambiguation stops at a fixed number of result lines and a fixed number of steps whatever the view's size. Joins likewise get one fixed allowance. Each operation's work should instead be bounded by what its own tables justify. Ordinary views of any size should resolve line for line, crafted views should still end with the error, and a join should behave the same whatever ran before it.

Today `Disambiguate` builds a default `MapBudget`, sets `joiner.limit` to `MapBudget::Lines` (100,000), and calls `Exhausted()` once the steps are spent or `carved` holds more than that many lines. `Join` and `Join2` also hand `JoinEntries` a default budget. The totals are fixed, so a view of 34,000 project lines with a handful of trailing exclusions fails: every line is carved by every newer exclusion, the result passes 100,000 lines, and the view is rejected as excessive even though nothing about it is crafted. The cap was a guard against blow-up, but a fixed number cannot tell a big honest view from a small hostile one.

I want the allowance to grow with the input. A disambiguation starts with `Base` steps plus `StepsPerLine` for each line of the view. Then, for each pair of a line and a newer line that can carve it, it grants `StepsPerPair` steps and work in proportion to the bytes of both lines' halves. A normal pair then costs far less than it brings in, while a crafted pair that searches for millions of steps still spends everything. The pairs themselves also need a bound derived from the view, or the grants would be unbounded. I allow `n * (PairsPerLine + exclusions)` pairs and fail as soon as the running count passes that. The line limit becomes `n + LinesPerPair * pairs + SlackLines`, recomputed as pairs accumulate, so the joiner's limit and the final `carved.Count()` check use the same figure. I count all exclusions in the view rather than only newer ones per line. That is looser but simple and still proportional to lines times exclusions.

Overlays and havemaps carve nothing, yet `Overlapping` currently returns them and the switch in `Disambiguate` skips them. With pairs now counted and paid for, they must not inflate the count or earn grants. I filter them in `Overlapping` while still taking a step for each entry looked at, and drop the switch for a plain andmap/else branch.

For joins, I change `JoinEntries` to take a `MapBudget*`. With `nullptr` it builds its own budget: `JoinStepsPerLine` steps per line of the join's `limit`, plus work proportional to the tables' average line length times `limit`. The average divides by `std::max(1, Count() + other.Count())` so that empty tables don't divide by zero. `Join` and `Join2` pass `nullptr`, so each join is judged on its own and not by what a previous operation spent. `JoinCheck` keeps passing its shared budget, now by address, because ignore-rule checks have no such measure and keep `Steps`. I skip summing bytes when a shared budget is given, since that sum would go unused.

`Disambiguate` now returns `bool` so callers can tell whether it finished. The declaration and every caller need updating. The `MapBudget` class needs the new constants and a constructor taking steps, with the default delegating to `Steps`. The header comment describing a fixed total has to be rewritten. The fuzz build's smaller `Z8_MAP_BUDGET_STEPS` should shrink every allowance, which holds if all the constants are shifts of `Steps`.

Tests should pin down several cases. The alternating overlay/exclusion view that used to fail should now resolve, translating correctly in both directions with no failure and more than 5,000 lines. A view of 2,000 include lines all mapped onto one directory should exceed the pair bound and end with the error. A view of 34,000 project lines with trailing exclusions should resolve past the old 100,000-line cap. The existing crafted-view and ordinary-view tests should keep passing unchanged.